A music file made of many chained Ogg Opus links (tiny files joined end to end) costs far too much to open. The decoder keeps a full libopusfile decoder alive for every link, so memory grows with the number of links rather than with the file's bytes. Opening also walks every link with no way out, so when the player has been asked to stop, the game thread stays stuck instead of returning to its frame loop. Such files should still play every link, report the right length and seek correctly, but open cheaply and give up promptly once a stop is requested.

Today `OggLinkStarts` sits in this file. It finds where each link begins using libogg's page sync. `Open` then calls `op_open_memory` on each link's byte range and keeps the resulting `OggOpusFile` in `links_` next to its starting frame and length. The destructor frees all of them. `Read` takes the current link's file and, when a link runs dry, moves to the next one and seeks it back to 0 with `op_pcm_seek`. `Seek` walks the links one by one to find the one that holds the frame.

The trouble is that every `OggOpusFile` carries its own decoder state and buffers. A chain of hundreds of 20 ms links therefore holds hundreds of decoders at once, even though only one is ever read at a time. The open loop also has no exit. The Vorbis side gets a test that its open gives up once the player is asked to stop, and the Opus open should behave the same way, because otherwise the game thread sits in it.

My plan is to make a link just a few numbers: its byte range (`begin`, `end`), the chain frame it starts at (`first`), and its own `frames`. At open I still open each link once, to learn its length and channel count, but I let it go right away. A single `open_` / `open_link_` pair caches whichever link is being read. `OpenLink` returns the cached file when the link matches, and otherwise closes it and calls `op_open_memory` on the new range. Opening the whole chain with one `op_open_memory` call is still ruled out, as the class comment says, because libopusfile never frees a refused later link's comments. Reopening a link costs a header parse, which is fine when playback moves forward. It also means "the next link from its start" needs no `op_pcm_seek(…, 0)` any more: a freshly opened link already starts at 0.

`OggLinkStarts` moves to a shared header so the Vorbis decoder can split chains the same way, and this file drops its direct `ogg.h` include. Between links the open checks whether it should give up, probably through a helper shared with the Vorbis path that looks at the stop signal. It skips that check for the first link, so a plain single-link file behaves exactly as before. After the loop the last link is the one left open, so for a chain I reopen link 0 so reading starts at the beginning. With a single link, link 0 is already open. Each `Link` has to be pushed before `OpenLink(i)` runs, since `OpenLink` reads `links_[i]`, and reserving `links_` up front saves regrowing the vector.

Edge cases to watch. If `OpenLink` fails mid-read, `Read` breaks out and returns what it has. `Seek` now uses `upper_bound` from `begin() + 1` to find the last link whose `first` is at or before the frame. That assumes at least one link, which holds once `Open` has succeeded. When a zero-length link shares its `first` with the next link, the later one is chosen, which is right. The destructor only needs `CloseLink`.

Tests should build a chain of many tiny Opus links, each with its own serial. That means `OggOpus` in the sound fixtures takes a serial, with a `ChainedOggOpus` helper on top. The tests should check that `length()` equals links times frames, that reading returns exactly that many frames, that opening fails while a stop signal is set and succeeds again once it is cleared, and that seeking into a later link lands correctly. A benchmark comparing a chain's open time and peak memory against a single link of the same total length would show whether memory now scales with bytes.